When a row is removed from the download list while its transfer is still running, the transfer keeps going. It holds a slot and writes a file for a row that no longer exists. Removing a row should stop its transfer as "removed from the list" and discard its file. Separately, when the scheduler is destroyed, transfers must stop reporting to every object that listens to them, not just the scheduler itself.

Today TransferSlots can end transfers only wholesale or through the watchdog's timeout. dropAll takes a single listener, disconnects each live or committing Downloader from it, and deletes it. Nothing lets the scheduler stop just the transfers of particular rows. The scheduler is also splitting progress and result reporting into a separate TransferReports object, and that object connects to transfers too. So dropAll needs to disconnect a set of listeners. I'll take an initializer_list of QObject pointers so the destructor can pass the scheduler and the reports object together, and the header comment has to change to match. The rowsDropped handler then clears each row's retry, report and landing state and asks the slots to abort the gone rows with a Stopped reason.

For the abort, I gather the matching transfers into a list of QPointers first, then call abort on each. Aborting may emit finished synchronously, and the handlers can free or reshuffle slots while I'm still walking them. Checking each QPointer before use covers transfers deleted in the meantime. The single-connection slot is checked separately from the indexed slots 0..MaxSlots. A QSet of the row ids keeps lookups cheap when many rows drop at once. The test should remove a row mid-transfer and check that the transfer ends, its slot frees, and no stray file remains.